Item kinds and FAT kinds are both plain 16-bit integers today, drawn from two unnamed enums that share values (3, 4 and 9 count as both). Nothing stops code from comparing an item kind with a FAT kind, or from storing a FAT kind where an item kind belongs, and the fuzz checks have to spell out by hand what counts as a FAT copy. Both fields should become distinct, type-checked kinds, so that mixing them up is a compile error. The fuzz harness must keep checking exactly what it checks now.

Right now `m_kind` and `m_fatKind` on `DriveItem` are both `std::uint16_t`, filled from two anonymous enums. `KindFat16Table`, `KindFat12Table` and `KindFat32Table` double as `Fat16`, `Fat12` and `Fat32`. That overlap is why the fuzz helper can write `fat.m_kind == fat.m_fatKind` to recognise a FAT copy. It is also why nothing warns when someone writes `m_kind == Fat32` or assigns an item code into `m_fatKind`. In this fuzz file the comparisons are `KindDisk`, `KindExtended`, `KindVolume` and `KindRootDirectory` against `m_kind`, plus `m_fatKind == Fat32` in `CheckEntries`. `FuzzVolume` also computes a local `std::uint16_t kind` from `Fat32`, `Fat12` and `Fat16`.

I'm replacing both with scoped enums, `ItemKind` and `FatKind`, kept in their own header. `DriveItem` then holds one of each, and it gets an `IsFatCopy()` that compares `m_kind` with the item kind mapped from `m_fatKind` (`FatCopyKind`) and rejects `FatKind::Unknown`. Once the types differ, the hand-written check in the other fuzz helper can no longer compile, so it calls `IsFatCopy()` instead. I could have kept the plain enums and just renamed things, but that buys no checking. I could also have put the FAT codes inside the item enum, but then a FAT kind could still land in `m_kind`. Two scoped types with one explicit mapping between them is the smallest form that makes mistakes fail at compile time.

In this file every use moves to the qualified names. The local `kind` in `FuzzVolume` becomes a `FatKind`, chosen by the same rule: FAT32 when the boot sector says so, otherwise FAT12 below 4085 clusters and FAT16 otherwise. Nothing in the logic changes. Line wrapping shifts where the longer names push past the limit, as in `ExpandPartitions` and the `find_if` lambda in `FirstVolume`. Other places need the same work. `ClassifyPartition` returns a kind pair. `AddWholeDiskVolume` uses `ReadableFatKind(...).value_or(...)`, which has to default to `FatKind::Unknown` and not a cast integer, so `ReadableFatKind` probably has to return an optional `FatKind`. `ExpandPartitionTable` needs updating too. Any code that writes these fields to raw bytes or indexes by them still needs a look, because scoped enums no longer convert implicitly.

The edge cases come from the shared numbering. If the underlying values stay the same, anything that persists or prints the codes keeps working. `IsFatCopy` has to stay false for an item whose `m_fatKind` is Unknown, even if `FatCopyKind` maps Unknown to some value. The old check also required the FAT kind to be one of the three known kinds. The `ItemKind::Volume` check in `FuzzVolume` (`ClassifyPartition(type).kind != ItemKind::Volume`) has to keep the same meaning for types with no volume.

For tests, the fuzz targets themselves are the regression net. `FuzzVolume` and `FuzzFixedRoot` should still accept the same inputs, and `CheckChildren` should still flag a FAT copy of no FAT kind. A small unit test should pin `IsFatCopy`: true for each of the three table kinds paired with the matching FAT kind, and false for Unknown, for a mismatched pair, and for a volume or entry item.